Video chunks bigger than the player's fixed read buffer are stepped over as if damaged. High-bitrate recordings, such as 720p at high bitrate, then lose their first key frame and play no picture from the start. Chunks of any plausible size should play. Only sizes that are truly broken should still be skipped, and skipping one must not end playback.

Today ParseMedia takes a raw buffer and a capacity in size. When the padded payload is larger than that capacity, it logs "Wrong Size" and steps over the chunk. The player passes kReadBufferBytes and clamps size afterwards, so any genuine key frame above that limit is thrown away. The decode buffer has the same fixed limit when it takes packets from the queue. I don't want to just raise the fixed size, because that costs memory for every stream and still has a ceiling. Instead I'll add an overload that takes a std::vector. It grows the vector to fit the chunk plus one spare terminator byte, up to a cap the caller passes, and never past the end of the data list. The header-and-skip logic moves into a shared template, parseChunk, with a room callback that returns null to mean "skip". The raw-buffer overload keeps its current behaviour through that callback.

The player needs two changes. It passes m_readBuffer with kMaxChunkBytes. It also resizes m_decodeBuffer to the oldest packet's size before takeOldest, which needs a new oldestSize accessor on the packet queue. Totals above INT_MAX must still be skipped. Tests should cover a first key frame larger than kReadBufferBytes that plays from frame 1. They should also cover a chunk past kMaxChunkBytes that is skipped without being taken for the end of the data.